The factor catalogue view has several rough edges. The chemical and biological detail panels live longer than the view, so after the view closes they can still act on its factor list. When a group's catalogue file fails to load, the detail panel can stay tied to the previous group. A form preview opened from a workstation's factor dialog, reached from the definition view, is not built as this view's preview. Storing an own factor writes the file in arbitrary order instead of alphabetical order. Each of these should behave correctly.

Today TfrmCzynniki fetches the shared panels through frmZwChem() and frmZwBiol() and calls SetTarget(&m_factors, ...) on them, but it keeps no record of having done so. Those panels are created once and outlive the view. When the view is destroyed, the destructor only detaches the measurement pages, so a panel can be left holding a pointer to m_factors, a list that no longer exists. I want the view to keep a QPointer to each panel it has used, through small chemPanel() and biolPanel() accessors. In the destructor it then calls SetTarget(nullptr, ...) on each one, but only when Target() still returns &m_factors. A newer view may have taken the panel over since, and I must not clear that view's target.

In cbGrupyCzynChange the panel's target is set and the panel is docked only after the catalogue has been read. If ReadChemicalCatalogue or ReadBiologicalCatalogue throws, the catch shows the error and the panel probably stays pointed at the previous group's katzal and path while the combo already shows the new group. Setting the target and docking first means a failed read still leaves the panel bound to the group the user chose. For the same reason I move dockFormPages() ahead of ReadFactorList in the form branch.

The preview problem is in showForm. BuildMeasurementForm probably decides what to build from appstate's ViewName. When this view is hosted inside a workstation's factor dialog opened from the definition view, ViewName names that host and not this view, and that host builds no measurement pages. Changing BuildMeasurementForm to take an explicit owner would touch its other callers, which I would need to review. It is less invasive to set ViewName to "frmCzynniki" with std::exchange around the single call and restore the old value with qScopeGuard. The guard restores the value even if the build throws. I also need to check whether anything the build triggers reads ViewName afterwards and expects the host's name.

For own factors, sorting currently happens only inside listOwnFactors. StoreOwnFactor appends a new factor or renames an existing one and then calls writeOwnFactors, so the file gets the entries in insertion order. I split the stable_sort by ListTextLess out into sortOwnFactors, call it from listOwnFactors as before, and also call it in StoreOwnFactor before the write. The file then always holds the sorted order. Keeping stable_sort means factors with equal names keep their relative order. If the write fails, readOwnFactors still reloads what is on disk.

Elsewhere, the factor dialog and the workstation factor dialog reset their result to Rejected before each exec. An answer left over from an earlier run could otherwise count as acceptance. These dialogs are the ones that host this view, so that change belongs with this one. The header needs forward declarations of TfrmZwChem and TfrmZwBiol, the two QPointer members, and the new private methods. The source file needs the QScopeGuard and utility includes.

Tests should cover several cases. Destroying the view leaves a panel whose Target() is null, while a panel already retargeted elsewhere is left alone. Selecting a group whose catalogue file is broken still retargets the panel. A form previewed from the factor dialog opened from the definition view is built, and ViewName is restored afterwards. Storing a factor whose name sorts earlier writes the own-factor file in alphabetical order.